When a save, delete or posting fails, the person gets either no message or a vague one, depending on the report flags. Some windows also close and throw away what was typed. A failed save should always show one clear message, the window should stay open for another try, and the error report should not show the same text a second time.

Today ErrorReporter::ReportError shows the report text through the showText hook whenever ReportShowFlag or ReportLogFlag is set, and with the log flag it also writes the local log. Windows that catch a failed save just call ReportError. So the person sees a message only if a flag happens to be on. I want the shell to put up its own message for a failed save, every time. After that, the report still has to receive the text as it does for every caught error. If it does, the show or log flag would pop the same text a second time.

I'll add an alreadyShown parameter, defaulting to false, to ErrorReporter::ReportError and pass it through Session::ReportError. When it is true, showText is skipped under both flags, but the log file is still written. I prefer this to letting callers change the flags, because the flags are shared state. Tests should check that with alreadyShown set, showText is not called under either flag and the log is still written, and that existing callers behave as before.